The setup program is larger than it needs to be, and the size is not buying anything. The shell-link wrapper builds its temporary save name with the C library's wide printf-style formatting. It also asks the system for interfaces by the SDK's own interface ids, and those come from libuuid, whose single object file holds every id the SDK names. Please shrink the program by avoiding both. Shortcuts must still be created and saved exactly as before, and temporary names must still differ per process and per object.

Today `ShellLink::Save` builds its temporary suffix with `std::swprintf` into a fixed 64-wide buffer: ".save-", the process id, a dash, and `this` formatted with `%p`. `CoCreateInstance` passes `::IID_IUnknown` to the system's `CoCreateInstance`, then queries the created object for `::IID_IShellLinkA` and `::IID_IPersistFile`. Both choices cost a lot of size. Using those three system ids links libuuid's one object file, and with it every id the SDK defines, which comes to about 40 KB. The printf family drags in the whole formatting engine just to write a number and a pointer.

For the ids, the fix is to build system `::IID` values from our own `IID_IUnknown`, `IID_IShellLinkA` and `IID_IPersistFile` constants through `ToSystem`, the way the class id is already converted. I need to check that `ToSystem` accepts these ids and that our constants hold the same GUIDs as the SDK's. If they don't, QueryInterface fails quietly at run time. I'll add a comment saying why these ids are ours and not the system's, so nobody switches back to the SDK names.

For the suffix, I'll build a narrow `std::string` from `std::to_string` of the process id and a hex rendering of `reinterpret_cast<std::uintptr_t>(this)`, then widen it character by character. That widening is fine because the text is only ASCII digits, letters and punctuation. The hex helper is the one in `win/hex.h` that the other callers share: the copy-name and folder-lock code in the file layer, and the OLE error message, all of which use it now. The pointer's hex form may be laid out differently from what `%p` gave. That doesn't matter, because the name only has to be unique and hidden beside the target, and nothing parses it back. `<cstdio>` is no longer needed here, and `<cstdint>` is needed for `uintptr_t`.

A test should save a link to a path and check that the file appears with the temporary name gone. It should also check that two objects in one process get different suffixes. Creating a shell link through our `CoCreateInstance` should still return working `IShellLinkA` and `IPersistFile` wrappers. Ideally, a size check on the linked binary would also catch libuuid or the printf code creeping back in.